Several test cases check that a refused command exits with status 2 and prints exactly one error line containing a given phrase. Each one spells out those three checks by hand, and they can drift apart as cases are added. Some tests also strip the "veska COMMAND: " prefix from a note by searching for ": " and skipping past it. If the separator is missing, that gives a quietly wrong string instead of a clear mismatch. I want one consistent way to express "this was refused with this message" and one safe way to get a note's text without its prefix, with no change to what the tests accept.

Three tests repeat the same check on a refused run: `EveryInputFileOptionRefusesADirectory`, `InputsWithoutEndAreRefusedWithinBoundedMemory` and `AnEmptyValueIsRefused`. Each asserts `status == 2`, asserts `Lines(err) == 1`, and asserts that `Has(err, ...)` finds an expected phrase. Every check attaches the case label and the captured stderr to its failure message. The differences between the three copies are the name of the local result variable (`direct` in one, `r` in the others), whether the run goes through `Veska` or `Shell`, which string serves as the label, and which phrase is expected. A new refusal test would probably copy this block a fourth time, and a later tweak to what "refused" means would have to be made in every copy.

I'll pull the three expectations into a small helper near `Has`. It takes the `RunResult`, a label string and the expected fragment. I'm keeping `EXPECT_*` rather than switching to `ASSERT_*` for two reasons. The callers go on to check side effects after the refusal: that `out.wav` was not created, or that the directory still holds only `big.state` or `in.wav`. Those checks should still run when the refusal message is wrong. Also, an `ASSERT` inside a void helper would only return from the helper, which would mislead a reader. The failure messages keep the same "label: stderr" shape, so the diagnostics read the same.

The second issue is in `APartialStateInIsNotedAsStateNotesIt`. There the prefix is stripped with `substr(find(": ") + 2)`. When `": "` is absent, `find` returns `npos`, and adding 2 wraps around to 1. The result is the string minus its first character. The comparison still fails, but against a garbled value, which hides the real cause. I'll add a helper that returns everything after the first `": "`, or the whole line when there is none. A missing prefix then shows up as a readable mismatch against the expected note. The helper splits on the first occurrence, as the current code does, so notes that themselves contain ": " are cut the same way.

In that same test, the line with the first stderr line of `process` and `editor` still takes `r.err.substr(0, r.err.find('\n') + 1)`. That expression stays as it is, so an empty stderr still yields an empty first line. The assertion on the note's start, `note.rfind(file + " is ", 0) == 0`, is also unchanged, as are the `ASSERT`s on the `state` run before it. I'll place the prefix helper just before this test, since only this test uses it for now.

Nothing outside this test file should need to change. The helpers only restate checks already made, and no cases or expected strings change. The directory test passes `"folder: is a directory"`. The bounded-memory test passes `c.line` and `c.error`, and wraps the command in `Shell` with the `limit` prefix exactly as before. The empty-value test passes `" needs a value, not an empty one"`.

To verify, I'll run the suite and expect the same pass results as before. The refactor adds no new behaviour to pin down. The one real difference is how the tests fail: a note without the separator now compares as the whole line, and refusal failures still name the case and show the stderr.